Serial port numbers (COM1, COM2, …) are not stable today. They come from a fresh scan of the devices found in the system at each call. When the pseudo-terminal is set, it always becomes COM1 and the other ports move down one place. If a device is unplugged, the ports numbered after it get new numbers. Users choose ports by their COM number, so a device should keep its number across runs. An absent device should leave a gap rather than renumber the others. The tests need to follow this behaviour.

At present RsdSerialPortPaths puts gPseudoTerminal first, if it is set. After it come the /dev entries of kinds ttyS, ttyUSB and ttyACM, each kind sorted by its trailing number. A port's index therefore depends on what happens to exist at the time of the call. I plan to ask the port registry (TSerialPortRegistry) for the numbered ports instead. The candidates are the pseudo-terminal and RuvoOptions().ExtraSerialDevice. For a port with number n, its path goes at index n - 1, and missing numbers are filled with empty strings. A path's index then stays n - 1, so a number that is recorded stays put. This is better than keeping the scan and re-sorting, because sorting cannot remember what a number was last time. One edge case: callers may now get empty entries and must handle them. RsdPortDevicePath(-1) should still return an empty result.

The link test in this file assumes the pty is port 0, and that is no longer true. The test should look up the pty's index and assert that it is at least 0. It should check that RsdPortDevicePath returns the pty for that index and that a second lookup gives the same number. It should also check that the journal records IFlSetPortName with that index. The pty file has to exist on disk first, probably so the registry can see it. RsdCreateLink's return value is no longer asserted, because the mobile.json scenario's radio answers only on COM1.